When several signal files are imported from the command line, the terminal shows nothing while each one loads, and long encoder or sensor imports look frozen. Users want to see which file is currently being read, so they can tell the tool is working and follow its progress.

Right now ImportSignal branches on file.Kind. For an encoder file it takes its options from file.Encoder and keeps only the mean of the cycles. Otherwise it works from the file itself. Neither branch tells the terminal anything while it reads. The fix is a scoped object made at the top of the function, before the branch. I'm adding a small terminal-progress helper in the CLI layer, TFileProgress. It takes the path, so the file is announced on entry, and its destructor runs on every way out of the function, including an early return or an exception. Printing by hand in each branch would duplicate code and would probably miss one of those exits.

The path needs care. Encoder files carry their path inside file.Encoder.Path, while other kinds use file.Path, so I pick by kind, the same way the branch below does. The helper's header also has to be included here. It's worth checking that the progress output goes somewhere that doesn't mix with the recording table or the mean that gets printed. A test should check that the encoder path, not file.Path, is the one shown for encoder files, and that the progress line is cleared or finished when the function exits.